The printed seating plan draws the list beside it in a default typeface, at only the size the user is typing in. It ignores the list's actual font and family. The print should show the list in the font the user chose: family, size and bold.

The two plain-text printouts, the name list and the help, repeat the same Courier New print code. That duplication should go.

Today drawPlanPicture receives only an int listFontSize, which printPlan takes from cx.list.typingFormat().size. The picture then calls canvas.setFont(size, false), so the family and boldness of the list are lost. Bold is always off. When the list has text, its formatting at the start probably differs from the typing format anyway. I'll pass a full FontChoice instead, built by a new listFont(cx) helper. For an empty list it reads the typing format, otherwise the format at {0,0}. The picture will then apply that font through CanvasMeasure::use, which sets both family and size/bold, rather than calling setFont directly.

That means moving CanvasMeasure out of the drawing file so it is shared, and letting it set the family itself. printList and printHelp each build a bold Courier New CharFormat that differs only in size (10 and 9) and show "Daten-Fehler" on failure. I'll fold that into a printLines declaration here that returns false on failure.

A test should check that a bold, non-default family list reaches the canvas with that family and bold set. It should also cover the empty-list fallback to the typing format.